The match-setup window lacks print buttons on three of its tabs. The day report on the first tab, the stored match setup on tab 4 and the game plan on tab 5 can be viewed but not printed. Users want a print button on each of these tabs, each sending its report to the program's chosen printer the same way the existing print buttons do.

Right now the print buttons are built only in lagUtskriftsknapper, in the command column. The report routines Print_Dagrapport, Print_Lagret_Kampoppsett and Print_Spilleplan have no button that reaches them. I am adding one button per tab and placing it right after its neighbouring control: SSCommand8 after SSCommand2, C_Print_LagretKO after C_LagreOppsett, SSCommand7 after SSCommand6. Each button's parent is the neighbour's parent widget. The neighbours sit inside nested layouts, so I need a small recursive search that finds the QBoxLayout holding the neighbour, then inserts the new button at the next index. I build these after lagListeKontroller so the tab-5 controls already exist. Each click goes through guarded and skrivUt, like the other buttons, so printer errors follow the same path. The pulje, and for the day report the break text from Text8, are read before skrivUt runs. The day-report click first runs SSCommand2_Click, so the list is refreshed before it is printed.

For the test I check the header the tests will expect in each printout: "Rapport over kampfordeling Dag1 og Dag 2", "Kampoppsett med manuelt satte tider og baner:" and "Oversikt over spilleplan for Kampoppsett i pulje 1". I also check that each job ends with "end", that exactly three printouts happen, and that no messages show. SSOption2 is checked so the day report's frame is open.